The administrator cleanup only knows the macOS location of the Yarn cache left behind by sudo, /usr/local/share/Library/Caches/Yarn. On Linux, root's Yarn cache sits in /usr/local/share/.cache/yarn, so it can never be removed. The admin cleanup should accept both locations, alone or together.

Today AdminCleanup::allowedPaths() holds only the macOS Yarn path, and the builder takes a single optional root cache. To cover Linux, the allow list needs /usr/local/share/.cache/yarn as a second entry. The environment then needs to offer a list of root Yarn caches. The builder should mark the item as requiring admin only when every surviving path is outside home and on the allow list. I keep the allow list as exact strings rather than accepting a folder prefix, so nothing but these two folders can reach the rm command.

The test here has to pin down that the set now contains both paths. Asking for both together should produce one quoted "/bin/rm -rf --" command with both paths in order. A path that only resolves to something above the cache, such as the Linux path plus "/..", must yield no command, just as a trailing slash or a mix with /etc does. The JavaScript item and environment tests also need updating for the list form.